When I edit a script, I have to quit and restart the player to see my change. I want the player to watch the script it was started on and replay it whenever that file is saved or replaced, so editing becomes a quick loop. Headless tests need to cover this too.

The window backend interface is getting a file-watch hook. It is a virtual WatchFile that returns false by default, plus a FileChanged event kind. The SDL backend implements it with a watching thread that pushes a registered SDL event. The headless test backend has no way to receive that hook yet. It inherits the default, so it would refuse to watch, and tests could not drive the reload path. I give it a WatchFile override that records the path in watched_ and returns true. A WatchedFile accessor lets a test check what the program asked to watch, and it is empty when nothing was asked.

I also add FileChangedAt(time), which scripts a FileChanged event carrying watched_ as its text, the same way DropFileAt scripts its event. I use the stored path instead of a parameter because a real backend reports the path it was told to watch. If no watch was requested, the event carries an empty path, which is probably fine for a test. Tests should pin down that starting with the watch option records the script's path, and that a scripted change makes the form reload the script.